The simulated programmer unit can only fault the first matching requests for a command. A test cannot say "let block 1 through and refuse block 3", for example. Timing tests need this to place a stray status or a refusal on a later block, such as block 2's ack or block 3's download, mid-transfer. They then check that a refused step is never logged as a success.

Today ScriptFault records a command, an optional ChipOpCode filter, the fault and a remaining count. Deliver attaches the fault to every matching request until that count runs out, so a fault always lands on the first match. The timing cases I want put a status frame behind a later reply. One is block 2's download ack, with block 3 refused. Another is block 1's program reply, with block 2 refused. Both need the earlier requests of the same command to go through cleanly. I could script a zero-effect fault first, but that is awkward and there is no "no fault" value to use.

So I'm giving ScriptFault a trailing skip parameter that defaults to 0. Existing callers are unchanged, and skip is stored in the fault entry. In Deliver, the skip check runs after the command and chipOp checks. A skipped request doesn't consume `remaining`. The times == 0 early return stays as it is. The new LinkTiming rows cover this by placing faults at block offsets.